Stopping a replace run from the main window, with Escape or the close box, only takes effect after the current file is finished. With one large or slow file, the user can wait a long time after asking to stop. Escape should stop the run at once, and the file being worked on should be left untouched unless it is already being put in place. The status bar should show straight away that a stop is under way. Progress should name the file being processed rather than count the files already done. The stop question should say what happens to the file in hand.

Today RequestStop sets stopRequested_ and tells runWorker_ to stop. The engine only asks StopRequested after each entry, so the file in hand always runs to the end. ShowProgress is called after each entry with the count of entries done, so during a slow second file the bar still reads "Replacing 1 of 5". The stop question also promises to stop "after the file in hand". The engine's RunView contract is changing: progress is now reported when an entry starts and again when it is done, with the entry counted from 1. A front end that runs the engine on a worker can also stop it inside an entry, through RunInputs::stopNow.

On the window side, I rename the parameter to inHand and change the header comment and the question wording to match. RequestStop shows "Stopping…" right away, because the rest of the run is only the worker dropping its file and can take a moment. ShowProgress returns early once stopRequested_ is set, so a late progress report from the worker does not overwrite that message before the results come in. I gate on stopRequested_ rather than clearing the message later, because it is already the flag every stop path sets.

The tests should cover three cases. An Escape already waiting in the queue stops the run before the first file, with zero searched and f0 unchanged. During a slow file, the status reads "Replacing 2 of 5" and the file is given up. An Escape pressed mid-write leaves the status on "Stopping…". The fake view's StopRequested now counts its calls instead of progress entries, because there are now two progress reports per entry.